Korvane has no way to preview a run. Users want to see which files would be written or changed before anything on disk is touched. Add a dry-run option, `-n` / `--dry-run`, and list it in the help text beside `--strict` and `--`, with the columns lined up.

This function builds test scenarios. Its expected help string is the usage text followed by two option lines, one for `--strict` and one for `--`, with the descriptions padded to a shared column. The tool is gaining a dry-run mode, so the expected help output must also include `-n, --dry-run`. That option name is longer than the old padding, so the description column moves right for all three lines. Otherwise the help test would probably fail against the real help output. I keep the existing order and place the new line between `--strict` and `--`. The wording, "say what a run would do, and create, change or remove nothing", has to match the help text in the program byte for byte.

The program's help printer probably still needs the same change, and that needs a check. The tests should also pin down behaviour, not only help text. A dry run over the `cjk` and `lodz` file names should leave the directory unchanged. Both `-n` and `--dry-run` should be accepted. A file named after `--` should be taken as a file, not as an option.